If the settings file path points at a directory instead of a file, the INI reader quietly treats it as an empty file. Reading a setting and writing one should both fail with an error that names the path and says it is a directory, so users can see what is wrong.

When the `Document` constructor resolves the path, it opens it with `std::ifstream`. If that stream fails, the result is treated as empty, the same as a missing file. A directory in place of the file probably ends up on that path, or opens but yields no bytes, and is parsed as an empty document. A read then returns the default without complaint. A write probably only fails later, when the temporary file is renamed over the directory, and the message it gives depends on the platform. I want to check with `std::filesystem::is_directory` after resolving and throw "Cannot read <path>: is a directory". I use the `error_code` overload so that a failed status check does not itself throw, and a missing file still reads as empty.

The test creates a directory named `vvg.ini` and runs both `readString` and `writeString` against it. Each must throw `std::runtime_error` with exactly that text, and a call that does not throw should fail the test. The write is expected to say "Cannot read" too, because writing probably loads the document first. I still need to confirm that `IniFile` goes through `Document` on both paths.